On the very first start, with no player profiles yet, the name-entry screen hides its Cancel button. The OK button is left standing off to one side where the pair used to be, which looks lopsided. When OK is alone it should sit centred between the two buttons' places, and it should go back beside Cancel whenever Cancel is offered.

Today prepareEntry works out whether the entry can be cancelled, which is when the user list holds any profiles. It shows or hides the "cancel" component and sets whether it is interactive, but it never touches the OK button. So the layout's OK position always stays, even with no Cancel next to it. To fix this I need the layout's own place for OK. I can't simply read it back in prepareEntry, because once I move the button its current position is no longer the layout's. So init reads it once from the "ok" component and keeps it in a new Vector2 member. The header gains the "ok" name constant and the Vector2 include.

In prepareEntry, when OK is alone, I put it at the x midway between its stored place and Cancel's current x, keeping the stored y. Otherwise I put it back at the stored place. Cancel is never moved, so reading its position each time is fine. If the layout has no "ok" component, nothing happens. The test layout should give both buttons positions. It should then check that with an empty user list OK sits at the midpoint, and that with profiles present OK is back at its original place.